When an application's window list registers a window before any creation report for it arrives, the reactor lays that window out using whatever windows-on-screen list it already holds. That list may come from a screen or space change that happened before the window existed. If it does, the new window stays out of every layout. Discovering new windows should always lay them out against the windows on screen at that moment.

Today the window server forwards a reactor event unchanged unless `moved_by_display_change` swallows it. A launch is already handled differently: the server sends a fresh "on screen" list ahead of it, and the existing test `LaunchIsPrecededByTheWindowsOnScreen` pins that ordering down. A `WindowsDiscovered` event gets no such treatment. A window that first shows up in an application's list never gets its own creation report, because the application's later report is dropped as already known. So the reactor's only basis for placing that window is its stored windows-on-screen list, which can be stale. My fix is to do for discovery what we already do for launch. When a `WindowsDiscovered` event carries a non-empty `new_`, I send `WindowsOnScreenUpdated` for that pid with `get_windows_on_screen()` just before forwarding the event. I prefer this to having the reactor refresh the list itself, because the server already owns this ordering for launches.

The edge case is a discovery that lists only known windows. It needs no refresh, since the reactor's existing lists are good enough for those, and sending one would only add noise. The test creates window 700 on one display and checks two things. First, a discovery with 700 as new yields the "on screen [700] for 500" message followed by the forwarded `WindowsDiscovered`. Second, a discovery naming 700 only as known forwards the event alone.